The output pane shows a folder listing as a tree, but a large listing can't be collapsed. You have to scroll past every folder's contents to reach the part you want. Folder lines should be foldable. Each folder's "├" needs a small visible box with a minus when the folder can be folded and a plus when it is folded. It should be clickable, with the marker showing under the pointer. A folded folder should show a short grey note after its line saying what is hidden. The note reads as decoration, not as part of the listing's text.

The line renderer today paints only the text and tree connectors of a laid-out line: PaintLineRows draws the continuation marks, then the tree with antialiasing off, between a save and restore. It does not know where a line's branch connector sits in pixel terms, and it has nothing to draw beyond the line's own text. The pane now keeps track of which lines are shown, tracks the mouse for the marker under the pointer, and the layout cache steps over hidden lines. So the renderer has to supply the pieces for drawing and hit-testing a fold control.

I want one function that gives the marker's rectangle, so painting and click-testing agree. FoldMarkerRect walks the line's tree connectors and takes the first kBranch. It converts that column and the next to x positions on the first row with cursorToX, and centres a square on the point where the rule meets the arm. That point is at the row's ascent minus the tree pen's armRise. The size is the largest of the cell width, 0.6 of the row height and 7 pixels, so the box stays clickable with narrow fonts. A line with no branch, such as the heading, or an empty layout returns an empty rect, and callers treat that as "no marker". I'd rather reuse the connector data already in the tree than search the text for "├" again.

PaintFoldMarker draws that box with antialiasing off, inset by half a pixel so the one-pixel pen lands crisply. It fills the box white so the tree lines underneath are covered, then draws a horizontal bar, plus a vertical one when folded. The arm length has a floor of 1.5 pixels. PaintFoldNote puts the note one average character width past the natural end of the last row, on that row's baseline, in the layout's font. It uses a grey that still has enough contrast on white paper. It is painted rather than laid out, so it never enters selection or find. It needs QFontMetricsF against the painter's device. The header has to declare all three functions and pull in QRectF and QString.

Tests should pin down a few things. The heading gives an empty rect. The rect is centred on the branch column and never smaller than 7. The rect does not depend on which row wraps, since only row 0 is used. An empty layout is safe for both the rect and the note.